Each render currently builds the voice groups' lane working state as a local inside the per-width render routine. That state is sizeable and 64-byte aligned, so it sits on the audio thread's stack on every block. I want that memory to live in storage the owner supplies and keeps, so per-block rendering no longer needs a big aligned stack frame.

Right now the templated Render constructs a VoiceLanes object as a local. It then loops over the count in kChunk pieces and calls lanes.chunk into the two outputs. The lanes hold the per-lane state for W voices, which is wide, aligned data. On plugin hosts with small or unaligned audio-thread stacks that is a risk. It also makes the frame size depend on W. The fix is to give Render a void* memory argument and placement-new VoiceLanes into it. That means including <new>. The comment states the contract: room for a VoiceLanes<W>, aligned to 64 bytes.

I'm using placement new into caller memory rather than a heap allocation per call, because allocating on the audio thread is worse than the stack. Higher up, the engine keeps a VoiceGroup::Scratch member, and the tests and benchmarks allocate one. So the Scratch type and the RenderLanes4/8 and Render wrappers need to take it and pass it down. Scratch has to be large and aligned enough for the 8-lane case. VoiceLanes is constructed fresh each call, so no state carries over between calls. Whether its destructor needs an explicit call probably deserves a look. The golden renders should still match bit for bit at 8, 4 and 1 lanes.